On the main window, several controls are still marked unavailable: Map It, Show Nearby Beacons, Update Nearby, the help button and the Contents menu item. Users cannot list the beacons near a location, view them on a map, or open the help page. These should work again. The nearby list should rebuild when Enter is pressed in the coverage box, and the map and help page should open in their own windows.

Right now frmMain's markUnavailableCommands turns off cmdMapIt, cmdNearby, cmdUpdateNearby, Command1 and mnuCnts together with the commands that really are still missing. To bring these five back, two new windows are needed: a map view (frmDisplay) and a page viewer (frmBrowser). WindowSet is the registry that creates windows on first touch and tears them down, so each new window gets what the existing ones have: a forward declaration, an accessor that touches a QPointer, an isXLoaded check and an unload method. I am adding unloadDisplay and unloadBrowser beside the other unloads, under the comment that the next touch loads a fresh window. That way the map and the help page can be dropped and rebuilt cleanly, for example when the centre or the URL changes, without keeping a stale instance. Going through WindowSet, rather than having frmMain own these windows directly, keeps the lifetime rules the same as for every other form.

Other pieces change with it. SharedState gets BrowserTitle and BrowserURL for the viewer, plus RadarLabelCount for the map's labels. frmMain connects the handlers, and it filters Enter in txtCoverage so the key is swallowed once the list is rebuilt. The five controls also leave the unavailable list. The test should check that cmdMapIt, cmdNearby and mnuCnts are enabled, and that the commands still missing stay disabled.